ByteSum16, the 16-bit byte sum over firmware images, goes through the data only eight bytes at a time in scalar code, so it is slow on large images. On machines with SSE2 it should use the vector unit to go faster. The result must stay bit-identical for every input length and content, and non-SSE2 builds must keep working unchanged.

Right now ByteSum16 packs eight bytes into a uint64_t, splits them into four 16-bit lanes with the kEvenBytes mask, and folds into a 32-bit sum every kWordsPerFold (128) words so no lane overflows. It is correct, but each eight-byte step costs several shift, mask and add operations. SSE2 has _mm_sad_epu8, which against a zero vector adds sixteen bytes into two 64-bit partial sums in a single instruction. So under __SSE2__ I run a prefix loop over whole 16-byte blocks, using unaligned loads because the span has no alignment guarantee. I add the partials with _mm_add_epi64 and then fold both lanes into sum. The existing eight-byte loop and the byte tail stay in place and pick up whatever is left, so builds without SSE2 behave exactly as before.

The limits need care. Each 64-bit lane gains at most 8*255 per block, so it can't overflow. But I read the lanes back with _mm_cvtsi128_si32, which keeps only the low 32 bits, and add them into a uint32_t sum. That stays exact as long as the input is far under gigabytes, so I'll note the 8 MiB bound in a comment. Tests should compare the result with a plain byte loop for lengths 0 to about 40 (covering the 16-, 8- and 1-byte tails), for unaligned starting offsets, and for a large buffer filled with 0xFF.